When the program is started from the command line to run unattended, it can hang or fail silently. If a project file is given together with exit-after-download, a missing, unreadable or unsupported project means the download never starts, and nobody is there to close the program. An unattended run that is set up after the device search has already begun never learns that the search started. Errors go only to the host log. Such runs should fail fast with a usage-error exit code, report problems to the command-line caller, and give specific chip-name errors.

Today `OnAllDevicesFound` logs that the project file cannot be read by this version, and that is all it does. When `ExitAfterDownload` is set, nothing ever closes the program after that, so it waits forever. `StartUnattended` is the only command-line entry point. It builds `UnattendedRun::Actions`, creates the run and calls `Prepare()`. The only route to `SearchStarted()` is `OnTimer2Tick`, and only if `unattended_` already exists at that moment. If the first timer-2 tick comes before `StartUnattended` runs, the run never hears that the search began.

For the project case I want to check the file up front, before anything waits on a download. I will add a `ProjectProblem` helper that returns three different messages. One says the file is missing (`fs::exists` fails). One says it cannot be opened: it is not a regular file, or an `std::ifstream` on it fails. Otherwise it returns the same "cannot be read by this version" text that `OnAllDevicesFound` logs, because project files are read by a later version. So the helper always yields a problem today, and that is correct for now. A new `StartCommandLine` wraps `StartUnattended`. When a project is given with `ExitAfterDownload`, it logs the problem, passes it to the caller's error sink, quits with `UnattendedRun::kUsageError` and returns true. I could have done the check inside `StartUnattended`, but that function returns false early when `cmd.Run` is empty, and the project check must not depend on whether a run list was given. Other project cases still go to `StartUnattended`, so callers that now invoke it directly probably need to switch to `StartCommandLine`. That needs a look.

For the missed start, I will record `searchStarted_ = true` in `OnTimer2Tick`. After `Prepare()` succeeds, if the search has already started, I call `SearchStarted()` right away. I tie this to `Prepare()` returning true, which probably means that `Prepare` must now return bool; its current result is discarded. Setting the flag on every tick is harmless. `searchStarted_` probably also needs a declaration in the header, initialised to false.

The output plumbing adds a `CommandLineOutput` parameter whose `Error` and `Summary` members are moved into the actions. A `PortName` action asks `channels_` for names, and `cmd.AllowMissing` goes to the `UnattendedRun` constructor. Those need the matching `Actions` members, constructor parameter and `CommandLine` field elsewhere. `SelectChipByName` switches from `FindChip` to `FindChipByName`, so the error text comes from that lookup rather than one fixed "Unknown chip" message. The header for that lookup must be included.

Tests should cover these cases. A missing project path, a directory path, and an existing file with `ExitAfterDownload` each give their own message, reach both the log and `out.Error`, and quit with `kUsageError`. A project without `ExitAfterDownload` falls through to `StartUnattended`. A run started after a timer-2 tick receives `SearchStarted` exactly once from setup, and a run started before any tick gets it only from the tick. An unknown chip name returns the lookup's error.